Some hosts guard a project with one lock of their own. They hold it while they save or restore a plug-in's state, and they take it again when the plug-in reports parameter values and gestures. With such a host, a console that is being used can hang the instance. This happens when the fader is touched, moved and released or the CUT key is pressed while the host saves, restores or switches the console model. Neither the message thread nor the host's state thread may ever wait for the other, because a frozen project loses the user's session.

The instance tells the host about console activity through listener callbacks: parameter changes, gesture begins and gesture ends. These arrive on the message thread as MIDI from the console is handled. Saving and restoring go through getStateInformation and setStateInformation. Today setStateInformation holds settingsLock for the whole restore and calls setDevice from inside it. When the restored model differs, the old device is dropped right there. The old device ends its open gestures as it goes, so the host is told "gesture end" while the instance still holds its own lock. The destructor has the same shape: it calls replaceDevice (nullptr) under deviceLock.

Take a host that holds its project lock around the restore and takes the same lock in its callbacks. The state thread then holds the project lock and wants the instance's locks. If the message thread is inside an instance lock and calling into the host, it wants the project lock. That is a classic lock-order inversion. My fix is to never call the host while one of the instance's own locks is held. The departing device should be handed back out of the locked region and let go only after the lock is released. That means setDeviceLocked returns it, and the destructor releases it outside the ScopedLock. The message-thread paths that notify the host also need a look, to confirm that each one runs with no settingsLock or deviceLock held.

I prefer this to the alternatives the code suggests. I could post gesture ends asynchronously, but then the host would hear of a gesture closing after the device, and possibly the instance, is gone. I could widen or merge the locks, but the host's lock would still sit on one side of the inversion. Releasing the device outside the lock keeps the notification synchronous and correct.

The host's lock in the test has to be recursive. A restore that replaces the device ends that device's gestures on the state thread, which already holds the project lock. Real hosts with a single project lock behave the same way, so a plain mutex would deadlock the test for reasons unrelated to the instance.

The test opens a virtual "Tarn16 Automation" port pair, sets channel 2 and model Tarn16, and opens both ports. A console thread delivers batches of touch, move, release and CUT messages, with a short sleep between the batches so that gestures stay open across ticks. A state thread loops with the project lock held: it saves, and on three rounds in four it restores a chunk linked through the same ports. On the fourth round it switches the model, alternating between Tarn48-XL and Tarn16, so a device with open gestures really departs under the host's lock. The main thread pumps the message loop for three seconds.

Watchdogs on the message, state and console round counters turn a hang into a failure that names the stuck thread, rather than a stalled run. Afterwards I expect the host to have been called at least once and the state thread to have completed more than ten rounds, so that the race was actually exercised. The host listener is removed before the processor is destroyed, and all outputs must be closed once the processor is gone.